The photo-database sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line, some case labels carry their statement inline, one-line function bodies are packed onto the signature line, and several lines run past the width the rest of the code keeps to. I want the whole set of files brought to one consistent layout under the project's formatter settings, with no change in behaviour, so reviews show real edits rather than layout noise.

In the iOS library reader, the three `db.Query` calls put their SQL literals, or the literal plus the `QString::number(album.Key)` concatenation, on lines that are too long for the width I'm targeting. The `if (key == 0)` guard spreads a bare `continue` over two lines. The sibling files show the same patterns: `if (PhotoDb)`, `if (OnFile)` and `if (item.Selected) return;` style guards are broken across lines, `AddLog` and `CopySelected` are one-line bodies, and the tile-layout switch puts the 1032 to 3113 and default cases' assignment and `break` on the label's line. All of this is layout. The code does what it should. It just doesn't follow one rule.

The fix is to apply the formatter to these files as a group rather than hand-edit single spots. A partial pass would leave the next run of the tool rewriting everything again. The target style puts short guarded statements on the `if` line. It gives every function body its own lines and gives case bodies their own lines. It wraps long expressions before they pass the width, breaking after an operator or inside a call's parentheses. I leave the SQL strings exactly as they are, character for character. The strings are only moved to a new line and never split. That keeps the query text easy to grep and avoids changing the queries by accident.

There is nothing else to update, because no names, signatures or control flow change. To check it, the files should build cleanly with no semantic differences. A second formatter run over them should produce no further edits. Any existing tests for album and asset loading should pass unchanged. The thing to watch is that the SQL text and the order of the string concatenations stay the same after wrapping.